The game's window program has no command-line help or version of its own. Someone who runs `zelkan --help` or `zelkan --version` should get a short usage text or the version line on the terminal and an immediate exit, without a window opening and without any file being read or written, so that asking leaves no trace. GTK's own options, such as `--display`, must keep working. The text-mode engine is getting the same two options, so both programs should answer them alike.

Today main goes straight into its start-up work: the allocator setup, the desktop's language with its message catalogs, the file places, and GTK. Nothing there handles --help or --version, so such a request either reaches GTK or starts the game. To leave no trace, these options have to be handled first in main, before anything touches a file. That is also the only point where the usage line still names the program as it was started, since further down the program probably takes the desktop entry's name.

I am using GLib's GOptionContext rather than a hand loop over argv like the engine's. GTK already parses its options through GOption, and GOption gives --help and its formatting for free. With ignore_unknown_options set, anything the game does not know, GTK's options among them, stays in argc and argv for gtk_init, and the context takes the game's own options out. I add only a --version entry; --help comes from GOption itself, which prints and exits the process on its own, so it has to run before anything with side effects. The version line is "zelkan " followed by ZELKAN_VERSION, in the same form as the engine's. A parse failure still needs handling: I print "zelkan:" with the GError message and a hint to try --help, free the error, and return status 1. The function returns whether the game should start and sets the exit status for main. The context is freed in every case in which the parse returns.

Since the options are handled before the locale setup, the help text is probably untranslated, and that is acceptable. Tests should check that --version prints the line and exits with status 0, that --help exits with status 0 and creates no settings file, and that an unknown or GTK option still lets the game start.